The test helpers in this file, like several other sources, are not laid out the way the project's formatter would lay them out. One short early return is wrapped onto two lines, the switch in engineFor squeezes each case onto a single line, and one long conditional is left on one line. Reformat so running the formatter leaves the file unchanged and reviews stay free of noise. Behaviour must not change.

Right now shownTotal splits the Value-case return across two lines, even though it would fit on one line at the width the formatter uses. The switch in engineFor puts each case label, assignment and break on one line. In differences, the total-mismatch check puts the condition and the streaming into out on a single line that runs past the limit. None of these shapes match what the formatter produces. The same drift appears in the sibling test, in the case-file reader and in the window code. So I will rewrite each spot as the formatter wants it instead of hand-picking styles. The shownTotal return joins onto the if line. Each case gets its own lines for the label, the assignment and the break. The long check in differences wraps after the condition.

Only whitespace changes. All three rate branches still build the same store, and the switch still has no default. The strings in shownTotal and differences keep their exact text, which matters because the case files are compared against them. The control flow does not change either, since every if still guards a single statement. No new test is needed. The existing sheet cases should pass unchanged, and running the formatter over the file afterwards should produce no changes.